The OpenSSL-based reference MD5 used by the tests lives in the general test support code. That code pulls in window and Qt dependencies. Tests that only need to compare digests against an independent library, such as the engine's MD5 tests, are forced to drag all of that in. The reference digest should be usable on its own, with no window and no Qt, while the existing tests keep working unchanged.

Right now this support source defines UpperHex and three OpenSslMd5 overloads. The three OpenSslMd5 overloads compute through EVP_Digest with EVP_md5 and check that the length is 16. The file also includes openssl/evp.h just for them. Its header declares them next to Md5sumOfFile and the QWidget-facing helpers, so any test that wants the reference digest includes TestSupport.h and inherits Qt and platform/Forms.h. I could add a conditional include or a second declaration, but that keeps one translation unit mixing GUI and pure-digest concerns. The cleaner move is to lift these four functions, unchanged, into their own unit under a testing_support namespace with a small header, and drop them and the OpenSSL include from here.

Callers that stay in TestSupport.h still see the functions because that header will include the new one. They may need the namespace qualified or a using-declaration, which I still need to check. The engine MD5 test switches its include to the new header. The build has to compile the new source into whatever test targets use it and link OpenSSL there. Existing digest comparisons should pass as before, and they pin the behaviour: upper-case hex, two digits per byte.